When a watchpoint or a TRAP stops the Z180 debugger, the stop only reports where execution continues, so after a write the user sees the address of the next instruction rather than the one that made the access. After a CALL, that is the subroutine's entry point. After an interrupt, it is the handler. The user has to work backwards to find the culprit. A stop should also name the instruction responsible: the accessing instruction for a watchpoint, or the one with the undefined opcode for a TRAP. It should say plainly when an access came from accepting an interrupt or from DMA. Both the English and German status texts should show this.

Today a watchpoint hit fills in Address, Value, ByDma and Io, requests a stop, and when the step ends only Pc and PhysicalPc are set, to the next instruction. For "return address pushed by CALL" the stop lands at Sub, and for "on-chip port read in a handler" it lands at Tick+7. Neither says which instruction touched the location. The German text reads "… (Wert 3F) bei 0123", which looks like the access happened at 0123. TRAP is worse: Pc is 0, and the faulting opcode is lost.

For watchpoints, the instruction history already records each completed instruction's Pc. I take a snapshot of Cpu.DebugRecorded at the moment of the hit, kept as RecordedAtHit. When the step finishes, if the count has grown since then, the newest ring entry is the instruction that made the access. If it has not grown, nothing completed after the hit, which means the access was the CPU accepting an interrupt: its push and vector read. In that case InstructionPc stays empty. DMA hits are skipped on purpose because no instruction made them. This only works if recording is on. The current rule, Depth != 0 || Sink, would leave the ring empty when the user sets the history depth to 0. So I make recording also depend on any memory or I/O watch being set, and keep a ring of at least one entry. Another option is to decode the instruction backwards from the new PC, but that fails after jumps, CALLs and interrupts, so the record is the reliable source.

For TRAP there is no completed record to use. The Z180 pushes a return address just past the undefined byte, so I read it from SP and subtract 2. When ITC's UFO bit (0x40) is set, I subtract 4 instead, for the DD/FD CB d op form. I only do this when Event actually produced a Trap stop.

Text changes follow. In English, the watchpoint text gains " by DMA", " by the instruction at X" or " while accepting an interrupt", and then ", next instruction at". The TRAP text gets " at X" inside its parentheses. In German: "durch Befehl bei X, weiter bei Y", "beim Annehmen eines Interrupts, weiter bei Y", "durch DMA, weiter bei Y", and "TRAP: undefinierter Befehl bei X, weiter bei Y". The header comments and examples should match. A SetProgramCounter helper that clears HALT/SLP state is also going in, which probably needs a look at its callers.

The tests should pin down several things. The existing watchpoint table gets an expected instruction (By, ByOffset) for each case, and every case runs with SetHistoryDepth(0) to prove the ring-of-one fallback works. The CALL push must name CallSite, not Sub, and the on-chip port read must name Tick+4. The single-step run and the long run must agree on InstructionPc. A new test watches 0xEFFF for its second write while IrqMain sits halted. That write is PRT0's interrupt push, so the stop lands at Tick with no InstructionPc in either mode. The trap test checks that InstructionPc equals TrapSite in both modes. The German text test covers every branch, including symbol names ("start"), and resets Pc before the StepDone line.

One edge to watch is that RecordedAtHit is overwritten by each hit, so only the last hit counts. That is fine because a stop reports one hit. The ring index uses DebugRingNext minus one, wrapped by Ring.size(). With a ring of one entry that is always slot 0.